When the card inventory file (库存卡密.edb) has damaged pages, the inventory pane's fill already reports the failure and names the file. Adding a card through the add-card window does not report it the same way. The user can fill in an item, card number, secret and note, press 添加, and get no clear failure. Instead, adding should show one critical message box that begins "添加失败: 库存卡密.edb: ". The window should stay open so the input is not lost, and the user should learn which file is broken.

In the damaged-pages scenario, the inventory pane's FillInventoryList already shows the failure label naming 库存卡密.edb, and the count label reads 读取失败. The add-card path from OpenAddCardWindow is not held to that standard. When the store read or write fails under the 按钮_添加 handler, the failure should reach the user as a command failure. The test should not depend on whatever the handler does today. The error the store reports probably already carries the file name. The fix is to surface that message rather than swallow it or fall through to a success path, with the prefix 添加失败 followed by the store's error text.

The add window needs items to choose from, so the test writes 宝贝名称.txt with a single item line "K" before building the pane. It then selects index 0 in 组合框_宝贝选择 and fills the three edit boxes. Because nonempty input is supplied, input validation should not short-circuit before the store is touched. I clear MessageBox::TakeShown() before clicking, so earlier boxes don't count.

The test has to pin down several things. Exactly one box appears, not a stacked validation warning plus an error. Its icon is kCritical, not information or warning. Its text starts with "添加失败: 库存卡密.edb: ", so the file name is present. The add window remains visible afterwards, because closing it on failure would discard the user's input the way a success path would. The handler probably needs changing to report the error as critical and to keep the window open; that still needs a look.